Each command input type, such as the one for saving a company template, is declared twice. One declaration is a separate field spec naming every member, kind and presence. The other is a hand-written function that pulls fields out of a positional JSON array by index. The two can drift apart silently. I want each input type described once, in one place, so that names, order and optionality cannot disagree with the struct.

Today the header declares save_company_template_input_spec(), a RecordSpec listing stable_key, source_path, name_vi and replaces_code with Kind::Text and Presence::Optional. It also declares save_company_template_input(), which builds the struct from f[0] through f[3] using as_string and commands::opt_text. Nothing ties the indices to the spec entries or to the struct members. Reordering one of them breaks decoding quietly. This pattern repeats across the library and clone inputs as well, so the fix should be shared rather than local.

I will replace both declarations with a constexpr describe(record::Tag<SaveCompanyTemplateInput>) that binds each name to its member pointer and marks the two std::optional members Optional. The header then needs base/record.h in place of commands/args.h. The spec and decoder definitions in the .cpp go away, along with their using declarations. Callers that used the spec or the decoder probably need to move to the generic record reader, and I still need to check that. Tests should confirm that a missing optional field becomes nullopt, that a missing required field is refused, and that field order matches what the old spec accepted.